In a left-to-right panel narrower than a label's column, a long control label is shortened only against its control. When the control starts past the panel's end, the label runs past the panel edge. It should also end before the panel's end, with "...", so it stays inside the panel.

DrawLabelBefore, in the left-to-right case (columns.left <= columns.right), gives TextFittingRoom a width of start minus the label clearance (kLabelClearance times rowHeight), minus kTextGap, minus labelAt. That keeps the label clear of its control. But when the panel is narrower than the label's column, the control's start can lie at or past columns.right. The room is then measured against a point outside the panel, so a long label is drawn whole, or barely shortened, across the panel's end.

I'll cap the limit at the smaller of the clearance point and columns.right, then subtract the gap and labelAt as before. Taking the minimum leaves ordinary wide panels unchanged and needs no separate branch. The right-to-left path is not touched. A test should put a slider in a 60-wide panel, check that the control's start is at or past the viewport's right, check that the label's text plus gap ends within it, and expect the label to read "Freq...".